When recovering rows from a damaged database, records whose cells carry very large blob values get assembled whole in memory before they are handed on. Recovery should cope with such large values without holding every big blob in memory at once. The row list should still show the full bytes.

The row walker in this file assembles each cell's payload with m_assembler and decodes it with m_decoder into a record. For a cell with big blobs, that means the whole payload, overflow chain included, is built before decoding. I want a second form of the record that leaves the large blobs out, so the walker only keeps the small columns plus enough to fetch the blobs later. I'm adding a CompactPayload member next to the assembler rather than growing PayloadAssembler itself, because the normal path for ordinary cells should stay as it is. The new type comes from engine/v3/LargePayload.h.

Consumers then need to handle rows that still refer to large values. The copy path asks the writer to stream those values into the created table. The list view wants blobs whole, so EmitRow reads them in before appending. Tests should pin down that a row with a large blob reaches the repaired table and the list with bytes identical to the source. They should also check that small rows behave exactly as before, and that a large value whose overflow chain is broken still ends up with a defined outcome.